When a page is typed in and then undone back to the stored text, the editor keeps holding the node, so the other editor cannot take it even though nothing is unsaved. Conflict notes (「<name>」の競合した編集内容) also go wrong. A note can be made that holds only the node's stored text. Keeping the same conflicting copy again after more typing makes a fresh note each time. What is wanted: a page back at the stored text frees the node, and the other editor is told. No note is made for the stored text. One conflict keeps one note, which is brought up to date. A new note is made only when the user has changed the earlier note, or when the copy now grows from a different base text.

At present `onWebMessageReceived` handles "lock:" by claiming the node in the session's `nodeEditRegistry`, and "body:" by saving. Nothing lets a page say it no longer holds the node. A page that types a letter and undoes it has already sent "lock:", and its text is again the stored one. The claim stays until a save commits it, so the other editor remains shut out for no reason. I want the page to send an "unlock:" message in the same shape as "lock:", so that `KolvaEditorMessage::readLock` can parse it.

In the new `_onUnlock` I only act if this view is the owner. I then call `commit(this, target, nullptr)`: the claim ends, nothing is written, and both editors hear "node-unlocked:". One alternative is to have the page send its body, identical to the stored one, and let the save path free the node. That would write an unchanged document just to drop a lock, so I prefer the explicit message. A page that does not own the node must free nothing, and a malformed message only produces debug output. An exception from `nodeIndexFromId` also only produces debug output and shows no dialog, because this is background housekeeping.

For the notes, `_keepAside` today receives only the target, the text and the char count. It cannot tell that the text is just the stored body, and it cannot tell that it is being asked again for the same conflict. I will pass the draft's base text (`&m_draft.baseText()`) from `storeDraft`, and have the view remember the note it last made in a member, `m_keptAside`. If the text equals what the node holds, no note is made. That comparison has to treat CR LF and a lone CR as LF, since the editor normalises them, so I need a small comparison helper rather than plain string equality. If the last note still has the body we wrote and the copy grew from the same base, I overwrite that note. If the user edited the note, or the base changed because the page took the other editor's body, I make a new note and leave the earlier one alone.

Edge cases matter here. Reopening the node while the page shows its own text must still count as the same conflict, because the copy is the same even though the node was opened again. The "aside:" path should apply the same rules: an aside carrying the stored text makes nothing, and one carrying its own text makes a note. `leaveWorkspace` must reset `m_keptAside` so that a remembered note never reaches across workspaces. I should probably also check whether switching nodes ought to drop it.

The page-side test about keeping the own text during a save in flight needs adjusting. It now types after the save goes out, so the kept text differs from the saved one and stays unsaved. I still need to check the page script for where "unlock:" is sent.

The tests should pin the following. A non-owner's "unlock:" leaves the owner untouched and sends nothing. The owner's "unlock:" clears the owner, notifies both editors, and lets the side editor lock the node, with the stored body unchanged. A table of cases should list the note bodies made in order: empty for the stored text, including typed-and-undone text that is then stored. There should be one updated note after keep, type, keep, with or without a reopen. A second note should appear after a user edit, and another after a base change. No dialog appears in any case.